The circuit editor has no undo. Inserting a component, deleting an element or a junction, typing an exact coordinate, unlocking a roller from its cylinder, or changing a junction's line type all take effect at once, and a wrong click can only be repaired by hand. I want every edit to become a step that can be undone and redone, with a readable name such as "mover V1" or "borrar una unión". An element still following the pointer after insertion should count as inserted where it is once the user starts another insertion. Undo history matters because the editor is used to draw whole circuits.

Today each handler changes the circuit through `Lienzo`, repaints, and leaves no trace. The history keeps the circuit's lines as the last step left them and compares them with the current lines after each change. So each handler only has to call `Registrar` after its edit, with a name mostly built from `Nombrar`. I prefer this to writing a separate undo command with its own inverse for every action. Snapshots of the lines cover insertion, deletion and substitution the same way. An edit that ends up changing nothing records no step, which handles cases like a coordinate entry that fails and is caught as an exception.

The step also needs to know which element it touched. By default that is the selected element after the edit, and in most handlers that is fine. Deletion is different, because afterwards there is no selection. In `btnBorrarClick` I capture the place with `TLugarElemento::De` and build the step's name before calling `BorrarSeleccion`. When `TuboNuevo` is set, the selection is a tube still being drawn, so I pass no element. A vertex gets the generic name "borrar una unión". A selection of more than one element goes to `BorrarGrupo` instead. `Nombrar` may receive a null pointer here, and possibly in the unlock path, so I still need to check how it handles null.

Insertion is the subtle case. The new element follows the pointer, so recording it at the moment of the click would capture a position that is about to change. I set an `Insertando` flag and leave the recording for the moment the element is placed, which probably happens in the mouse-up handler. If the user picks another component while the flag is still set, I first record the pending insertion as "insertar …" with an empty previous place, and it stays where it is. Deletion clears the flag. An element inserted and then deleted before it was placed produces no change in the lines, so it leaves no step.

Tests should pin down several things. Two consecutive insertions give two steps. Undoing a deletion brings the element back. Deleting a junction produces a step named "borrar una unión". A typed coordinate becomes a "mover" step. Deleting an unplaced insertion leaves the history empty.